Numbers that appear inside sentences use the process locale's decimal separator. These include the raised pressure angle, the "more teeth" advice, tooth counts, entries as read, and the sheet's data values. Under a comma locale they read "34,4", and the sheet's values could be misread. They should always use '.', like WriteNumber already does.

Several places format numbers with snprintf into small char buffers: "%.6Lg" in ShortNumber and TeethText, "%.10Lg" in AsRead, "%.12Lg" in DataNumber, "%.1Lf" in DegreesText, and "%.0Lf" for the tooth count in the advice. snprintf honours LC_NUMERIC, so the decimal point follows the locale. DataNumber patches this by replacing ',' with '.' afterwards, but the others don't, and a replace is a workaround rather than a guarantee. I want one pair of helpers next to ReadNumber and WriteNumber, GeneralText and FixedText. They will be built on std::to_chars with chars_format::general or fixed and an explicit precision, which is locale-independent by definition. If to_chars fails, the helpers return an empty string. Each caller then becomes a one-liner, and DataNumber's replace goes away.

The existing locale test is the right home for the checks, since it already switches LC_NUMERIC. The tests need to pin down several things. GeneralText(20.5, 6) should give "20.5", which shows %g-style trailing-zero trimming. GeneralText(1.5e-7, 10) should give "1.5e-07", with the 'e' that AsRead's exponent search relies on. FixedText(34.44, 1) should give "34.4". FixedText(5, 0) should give "5", with no trailing point.